When the driver test is run from a process that already has a plain QCoreApplication with no GUI part, it goes ahead and tries to print even though text cannot be measured there. It should report PrintFailed cleanly instead. Callers then get a clear failure rather than undefined printing behaviour.

Today RunDriverTest resolves the request, then constructs a GuiForPrinting. That starts a windowless QGuiApplication only when no Qt application exists yet. If the process already has a QCoreApplication without GUI, nothing new is created, and the code still builds a QPrinter and calls PrintTestPages. Measuring and painting text needs a QGuiApplication, so printing in that state cannot work. I could refuse to reuse the existing instance, but there can only be one Qt application per process. So the honest answer is to detect the case and fail. I will give GuiForPrinting a Ready() check that qobject_casts QCoreApplication::instance() to QGuiApplication.

To keep the flow simple I will set result.error to PrintFailed up front, return early when not ready, and clear it to None only after a native-format print succeeds. The header comment needs a note that a GUI-less QCoreApplication yields PrintFailed. A test should create a QCoreApplication, run a valid request, and expect PrintFailed. Resolution errors should still win over it.